The interruption tests fail or kill the work at the nth call of one file layer at a time, either Wrenfield's (data files, backups, the record) or Torvane's (the archive, the extracted entries). Every scenario therefore runs twice, and each run counts only one layer's calls. No single sweep walks the work's file operations in the order they actually happen across both layers. I want the seam to count the write, sync, rename, truncation, deletion and close calls of both layers as one sequence, so that one sweep fails or interrupts every file operation of the work in order. That would also halve the test matrix.

Today each Interruption carries a Work, a Layer and a persist flag. RunFailing arms the chosen layer with Arm(layer, nth, persist), runs the install or undo, and asks Disarm(layer) whether anything failed. The instantiation lists eight combinations, and Label builds the test name from NameOf(layer). The final check scales with the layer: more than 20 calls for Wrenfield and more than 2 for Torvane. A Torvane failure is only ever placed by counting Torvane calls, and a Wrenfield failure by counting Wrenfield calls. The sweep never treats the work as one ordered stream of file operations, and the point of these tests is "every file operation".

The shared header is moving to a single seam. Arm(nth, persist), Disarm() and ArmHook(nth, hook) count the calls of both layers in one sequence, and Layer and NameOf go away. This file then drops the layer from Interruption, from Label and from the Arm and Disarm calls. The matrix shrinks to four cases: install or undo, each with one failing call or with the device gone. I could keep Layer as a filter over the shared counter, but that would bring back the duplicate runs without covering anything the combined count misses. One ordered sweep reaches every call of either layer at its real position.

The threshold has to reflect the combined count. The old minimums were above 20 and above 2, so I require more than 22 calls to have been failed. That guards against the seam silently dropping one layer's calls. The same change applies to the records test and both kill tests, whose paired TESTs merge into AtEveryCallOfEitherFileLayer. The archive-change kill test arms the unified hook too, and it probably still reaches only the library's writes, which deserves a comment there. The recovery-and-retry expectations themselves stay as they are.